Each route family's needs interface redeclares the same pure virtuals. IoNeeds, for example, declares its own controlType and clearAlarmSet. Copies like these can drift apart and make the families harder to read. I want each family to declare only what is particular to it and to take the common accessors from shared definitions.

Today IoNeeds derives virtually from RouteNeeds and declares controlType() itself, along with clearAlarmSet(), which returns nullptr or the reason an alarm stays. CalibrationNeeds, SystemNeeds, PanelNeeds, SettingsNeeds and others each redeclare controlType() and similar members. The same signature lives in many headers, so a change to one must be copied by hand into every other. I am splitting the common members into small mixin interfaces. The mode members go into ModeNeeds and the alarm members into AlarmNeeds. The robot data, project, jog and script-state members get mixins of their own. Each family inherits only the mixins it uses, and always virtually, so DataSubProcess still implements each function once even when several families pull in the same mixin.

For IoNeeds this means inheriting ModeNeeds and AlarmNeeds and keeping its own I/O members, such as the encoder and digital-input ones. The clearAlarmSet comment should move with the declaration. RouteNeeds is dropped from these headers. It needs a look whether the new mixins inherit it virtually, or whether any caller still reaches for it. That includes anything converting an IoNeeds pointer to RouteNeeds. A compile-only test that DataSubProcess still converts to IoNeeds, and that controlType() and clearAlarmSet() resolve without ambiguity, pins this down.